When a tunnelled destination is alive but stops reading for a while, longer than the SSH session's time-out, the forwarded connection breaks. The client's data fills the channel window, and the forwarder then sits in a channel write until the time-out runs out and drops the link. It should instead hold the client's data back until the destination reads again, and deliver every byte. Connections to slow or briefly stalled services should not fail only because they were busy. The keepalive that checks whether the server still answers should also go out at every interval, not at every other one.

Today PumpLink recv()s up to a full buffer from the client socket whenever it is readable and the client has not ended, then hands all of it to ssh_channel_write. Once the channel window is used up, that write waits for the server to grow the window. A destination that reads nothing sends no adjustment, so the write waits for up to the session time-out and then fails, and PumpLink returns false. The Run loop also keeps asking poll for POLLIN on such a link, so it would keep waking for data it cannot pass on. I will take in only as much as the window allows, using a new helper, WritableBytes. It returns 0 after clientEof and otherwise ssh_channel_window_size. I cap recv at the smaller of the buffer size and that value, and I drop POLLIN from the link while it is 0. I prefer this to a non-blocking write with my own buffering, because the data simply stays in the socket and the window reopens on its own: the session fd stays in the poll set while links exist, and channel reads take in the server's adjustments.

One edge case is serverEof. After the server has sent its end, no channel read takes in its window adjustments any more. A window of 0 would then stall the link for good, so in that case I return kBufferSize and let the write wait for the adjustment itself.

In ServerAnswers, while a keepalive is pending, one ssh_send_keepalive call only picks up the earlier reply. So I call it twice: the first call takes the answer, and the second asks again. The test should stall a destination for longer than the 15-second time-out while 16 MiB flows through the tunnel. It should then check that the byte count comes back and the tunnel is still connected.